Tabs are not measured as tab stops today. A tab counts as a single cell in the long-line column index, and word wrapping breaks only at spaces, never at tabs. On tab-indented or tab-separated text, cell positions, cursor placement and wrapped rows on long lines come out wrong. Tabs should reach the configured tab stops, counted from the start of the line. Changing the tab size should update long lines and wrapping correctly.

Right now TLongLines::Ensure builds each entry's TColumnIndex with no tab size. Edited takes oldLength plus both a columnDelta and a cellDelta, and the index just shifts its samples by those deltas. That works only while a character's cell width does not depend on where it sits. Once tabs expand to stops, a cellDelta cannot be given up front: the cells a tab after the edit reaches depend on the cells before it. So I pass the removed bytes themselves instead. The index can count the cells that were removed at the tab size it was built with, and if a tab follows the edit it recounts the samples after it. The index keeps its tab size, and its samples hold cells counted from the line start, so stops line up. Points only needs removed.size().

TLongLines gets a tab size. Changing it clears every column index but keeps the checkpoints, because tokenizing does not depend on tabs. Ensure then rebuilds an index that was cleared but still has an entry. The wrapper has to do the same work: it should break at tabs as well as spaces, count cells from where each piece starts in the line, and lay lines out again when the tab size changes. Tests should pin down several cases. An insertion before a tab on a long line should give cells equal to a plain count. Calling SetTabSize should rebuild the index on next use. A tab that does not fit should start the next wrap piece.